When a word file is read as UTF-8, any character that code page 932 lacks is written as a numeric reference such as &#x1F600;. After that, nothing can tell this reference apart from the same characters typed literally in the file. The word checker then marks a reference the converter wrote as nine separate characters and not as one character. The conversion needs to report where in its output it wrote each reference. This must hold whether the input arrives whole or in chunks cut at any byte.

Today Utf8ToCp932 writes a reference in two places. Emit handles the slow path, and Convert fills a local buffer on the fast path. Both call WriteReference and bump counts_.references, so the converter knows how many references it wrote but not where. I'll let a caller hand the converter a vector through RecordReferences. Each time a reference is written, it pushes the output offset. In Emit that offset is out.size(). In Convert the offset is out.size() + n, because the buffer has not yet been appended. Cp932FromUtf8 gains a third parameter that passes the vector through. Counting in a separate pass over the output would not work, because a reference held as text looks the same as a written one. Only the converter knows which is which. The word list probably also has to keep these offsets per word, so the mark finder can treat the reference as one unit.

The test has to pin down several things. A reference already present as text in the input is never recorded. Offsets count output bytes, so after two-byte characters the positions move by two. Replacement references for invalid bytes are recorded too, including an incomplete sequence flushed by Finish at the end. Characters the code page holds give no entries. Each case should also be fed in steps of one, two and three bytes. That way a cut inside a multibyte character, or one landing between the fast and slow paths, still yields the same output and the same offsets as the whole-string call.